When a vCard's BDAY carries a time, such as "1980-02-29T00:00:00Z" or "19800517T000000", the import does not produce the birthday it should. Phones and other producers commonly write dates this way. The date part should be read so that the contact keeps the correct day.

Right now VCARDimport::parseDate chooses a format from the length of the text. A 10-character string is parsed as "yyyy-MM-dd", and the branches that follow probably handle other compact forms. A value with a time appended has a different length, so it falls outside the 10-character case. That is probably why it fails to parse or gives a wrong date. The fix I want is to find the position of 'T'. If it sits at index 8 (basic "yyyyMMdd") or index 10 (extended "yyyy-MM-dd"), I keep only the text before it and pass that through the existing length-based parsing.

I could add more length cases or parse full QDateTime formats, but then time-zone handling could shift the day, and the comment notes that the day has to stay as written. Checking only those two positions means a 'T' anywhere else leaves the input as it is. I rename the parameter so the local variable can keep the name `text`. The test should import a BDAY of 1980-02-29T00:00:00Z and check that the stored birthday's date is 29 February 1980. The leap day also confirms the exact day survives.